The drive sector writer keeps its own copy of the block buffering (filling write units, tracking the next address, honouring cancel, flushing) that other drive writers also need. It should use the shared buffered-write path so they all behave the same.

Today LMmcDriveSectorWriter holds its own state: a vector of 2048-byte blocks, a block count in filled_, next_ and bufferLba_, and a readBack_ vector for verifying. Write loops over the caller's sectors, checks IsStopRequested, copies a piece, and calls Send when the unit is full or when verifying. Send zeroes filled_ and advances bufferLba_ itself. I want to replace all of that with one LMmcWriteBuffer member, driven by LMmcBufferedWrite and LMmcFlushWriteBuffer through a lambda that calls Send. NextSector then becomes the buffer's lba plus filled divided by blockSize, since filled is counted in bytes. SkipTo just resets filled and lba. Send takes the buffer and no longer resets or advances anything, so I still need to check that the flush helper does that after a good send. The verify path also needs a read-back area now that readBack_ is gone, probably taken from the buffer, which is built with the verify flag.

The buffer's block count is a uint8_t, so a blocksPerWrite above 255 falls back to 16, the same as 0. When verifying, Write flushes straight after buffering, so a mismatch is still charged to the file being written. Tests should cover: NextSector after partial writes, a flush of an empty buffer sending nothing, a cancel giving kBurnUserCanceled, a compare after each Write while verifying, SkipTo resetting the address, and blocksPerWrite of 0 and 300 both giving units of 16.